On hosts where /proc/self/fd cannot be searched, the FUSE test server cannot work, because it reopens the files it holds through their descriptors there. The runs then fail in confusing ways. The harness should report that mounting is impossible and name the reason, as it already does for /dev/fuse. The fault plan that injects EPERM into link should also go, since it no longer matches what the server does.

Today cannot_mount() returns a reason string when /dev/fuse is not readable and writable. When not running as root, it then looks through PATH, probably for a helper binary. It never checks /proc/self/fd. The server now reopens the files it holds through those descriptor entries, so a missing or unsearchable /proc hides the real cause. I will add an access(…, X_OK) check on /proc/self/fd right after the /dev/fuse check. It follows the same pattern and message format, "/proc/self/fd: " plus strerror(errno), so callers skip with a readable reason instead of failing deep inside the server. Searching the directory is what the reopen needs, so X_OK is the right mode.

In plans(), the fixed entries include a one-shot EPERM on "link". Since the server now reopens through descriptors, link probably no longer goes down the path that this fault hooks, so the plan would test nothing real. I will drop it and keep the write/ENOSPC and rename/EINVAL plans. I still need to confirm that no test expects a link plan. A test should check that cannot_mount() gives the /proc message when that directory is inaccessible, and that plans() no longer produces a link fault.